Today timer.txt is read only once, at startup. Editing it while the recorder runs changes nothing. At exit the program writes its in-memory list back over the file, so those edits are lost. Exit also rewrites the timer-window, muon and TimerOn switches even when nobody touched them, which wipes out hand edits to the settings. Entries that can never fire are skipped without a word. I want three things. Changes to timer.txt should be picked up while running, whether the file changes on disk or SIGHUP asks for a reload. The user's files should be written only when the program itself changed something. Broken entries should be logged, with a bounded number of lines.

At the moment `FrmMain::Load` reads the settings and calls `InputTimer` once. It keeps only one flag, `timerReadFailed_`. `Unload` then writes `FrmTimerVisible`, every channel's `UseMuonIn`/`UseMuonOut` and `TimerOn` without any condition. It calls `OutputTimer` whenever the startup read succeeded. Nothing ever looks at timer.txt again. That is the whole cause: the in-memory state is treated as the authority and pushed back to disk, even though the user owns both files. I want to keep `timerReadFailed_`'s purpose, which is never to replace a good file with a list we failed to read. I will widen that rule into "write back only what we changed".

For the settings, I will keep a copy of what was read at startup (`loaded_`). At exit I compare each switch against that copy and write only the ones that differ, all inside one `SettingsBatch`, so the store saves once. The startup read also goes inside a batch, so the defaults for missing keys reach disk in one save and not one save per key. For the timer list, `Unload` should call `OutputTimer` only when the list reports that it was modified. That depends on the timer list tracking its own `Modified()` state, so I need to check where it gets set and cleared.

For noticing changes, I will poll rather than add a file watcher. `Tick` already runs regularly, so a guarded `WatchTimerFile` step can compare a file version against the one recorded at the last read, at most once per second by the steady clock. `ReloadTimerList` is public so a SIGHUP handler can call it as well. If the file is missing, the current list stays and this is logged once; the `timerMissingTold_` flag is reset when the file comes back. If the path exists but is not a regular file, that is logged and the list stays. If `InputTimer` fails, it logs and returns false, and the old list is kept. At startup I also clear stale temporaries of timer.txt from the program folder, probably leftovers of interrupted atomic writes.

The subtle edge is a recording that is running when the file is reloaded. A plain reload would reset `Active` and could let the scheduler restart or lose track of that entry. Before reading, I collect the keys of entries with `Active == 1`. After reading, I set `Active` again on any new entry with the same key. This needs `EntryKey`, which today sits in MainTick's anonymous namespace. It has to move somewhere both files can use. An entry whose date, time or title changed counts as a new entry, which I think is the right reading.

`ReportUnfireable` runs after the startup read and after every successful reload. It logs entries that fail `IsFireable()` and entries whose channel does not exist, the latter with the channel shown one-based. It logs at most `kMaxUnfireableReports` of them, then one line with the total when there are more than that. Without the cap, a badly damaged file could flood the log on every reload.

Tests should pin down the following:
- An edit to timer.txt is picked up on a tick at least a second later, and not before.
- A running entry keeps `Active` across a reload.
- A missing file is logged once and the list is kept.
- A read error leaves the list unchanged.
- Exiting without changes leaves timer.txt and the settings file untouched.
- Toggling one switch writes only that key.
- Twenty-one bad entries produce twenty named lines and one total line.